The TLS record layer and its tests name their alert descriptions, alert levels, content types, state bits and error codes in all-caps macro style, such as TLS_ALERT_CLOSE_NOTIFY, TLS_STATE_CLOSE_SENT and TLS_ERR_PEER_ALERT. Other constants in the same code, such as kTlsRecordHeaderSize and kTlsMaxPlaintext, already use the k-prefixed camel-case style. Please give these names that same style everywhere they are defined and used, including in tests and comments. The code should read one way, and nothing about how alerts, closes or failures behave should change.

The alert handling in this file works through a fixed set of names. IsKnownAlert lists every recognised description in one switch. SendAlert builds a two-byte body from TLS_ALERT_FATAL or TLS_ALERT_WARNING plus the description, and treats TLS_ALERT_CLOSE_NOTIFY specially. It clears TLS_STATE_HANDSHAKE_BITS, sets TLS_STATE_CLOSE_SENT, and drops to TLS_STATE_IDLE once TLS_STATE_CLOSE_RECEIVED is also set. Fail, FailSilently, OnTransportClosed, OnAlertRecord and OnAlert record the first error with the m_error == TLS_OK guard, strip the handshake bits and close. The only problem is the spelling of those names. The logic itself is fine.

The same code already writes its other constants as kTlsRecordHeaderSize and kTlsMaxPlaintext. Mixing SHOUTING_CASE enumerators with k-prefixed constants makes the headers and call sites look as if two kinds of thing are involved, when both are typed compile-time values. I want one convention, so every TLS_ALERT_*, TLS_STATE_*, TLS_CT_*, TLS_ERR_*, TLS_OK and TLS_PHASE_* name becomes its kTls* camel-case form: kTlsAlertCloseNotify, kTlsStateHandshakeBits, kTlsCtAlert, kTlsErrPeerAlert, kTlsOk, kTlsPhaseEstablished, and so on.

I could keep the old names as aliases beside the new ones so nothing breaks at once. That leaves two spellings for every value, which is exactly the inconsistency I'm removing, and the old ones would never go away. I'll do a plain rename of every definition and every use instead. The compiler then flags any spot in code that I miss, since a name that is no longer declared fails to build. That is the main check that the sweep is complete.

Some details need care. The new names must stay usable as case labels, because IsKnownAlert switches on them, so they have to remain constant expressions. The casts such as static_cast<uint32_t>(kTlsStateHandshakeBits) and static_cast<uint8_t>(fatal ? kTlsAlertFatal : kTlsAlertWarning) stay as they are, with only the operand renamed. The header comment of this file names TLS_ERR_PEER_ALERT in prose, and it has to follow or it will point at a name that no longer exists. Since I'm touching the record layer's core file anyway, I'll also switch its assert.h and string.h includes to cassert and cstring, which matches the C++ style of the rest.

Beyond this file, the rest of the record layer needs the same rename: OpenRecord, SealRecord, SealApplicationData, Reset and the CBC code. So do the header or headers where the enums are declared, whose exact location I still need to check. The tests also spell these names directly. The handshake path test compares GetPhase() against the phase and GetError() against kTlsOk. The handshake order table and the bad-record table list expected error and alert pairs such as kTlsErrUnexpectedMessage with kTlsAlertUnexpectedMessage, and kTlsErrBadRecordMac with kTlsAlertBadRecordMac. All of those change mechanically, and I'll search the whole tree for any leftover TLS_ prefix.

No new test is needed, because behaviour must not move. The existing suites are the guard. A clean close_notify still answers once and goes idle. A warning or fatal alert still yields the peer-alert error. Odd-length or short alert records still get decode_error. Unknown levels or descriptions still get illegal_parameter. A transport close maps to the truncated-stream or closed-in-handshake error. If every existing case compiles against the new names and passes as before, the rename has preserved the wire bytes and the error reporting.